The worker count for parallel jobs follows how many cores the machine has, not how many the process is allowed to use. A run pinned with taskset or confined to a container's share of cores starts more workers than it can schedule, so they oversubscribe those cores. The count should follow the cores the process may actually run on.

Today workersFor takes std::thread::hardware_concurrency(), clamps it to at least one, and returns the smaller of that and the job count, still never below one. hardware_concurrency reports the whole machine, so under a restricted affinity mask we start threads that just fight over the few allowed cores. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. I'll keep hardware_concurrency as the fallback when the call fails or the count comes back zero, so behaviour on odd platforms stays as it is. The existing min against count and max with one stay the same.

The test pins the thread to the first core in its own mask and expects workersFor(64) to be 1. It restores the original mask before checking the pinned count, so a wrong count can't leave the thread pinned. Afterwards it checks that the unpinned result equals CPU_COUNT of the original mask, capped at 64. The affinity call reads the calling thread's mask, so this works from inside the test thread. The test needs <sched.h>, and <algorithm> for std::min.